The web screen decides on its own which frames to leave out, with its own copy of the last painted frame and its own counters. Window screens already make that same decision elsewhere. The web screen should share that one rule and still report how many frames it painted and how many it skipped, so the two cannot drift apart.

Today WebScreen keeps `painted`, `has_painted`, `frames_painted` and `frames_skipped`. In `present` it skips a frame when one has been painted and the new cells equal the stored ones. Otherwise it paints, stores the cells and counts the frame. FrameSkipper already holds this logic for windows: it compares against the frame on screen, counts shown and skipped frames, and repaints at least once per repaint interval or on request. I replace the four members with one `skipper`. The getters then read `getFramesShown` and `getFramesSkipped`, and `present` asks `canSkip(cells, now)` and then calls either `skipped()` or `shown(cells, now)`.

One difference matters. A canvas keeps its pixels, so the forced repaint every interval that a window needs is useless here. I set the interval to 24 hours in the constructor, which makes it effectively never. FrameSkipper's doc comment says "window", and I change that to "screen" because the class is now shared. A test should pin down four things. The first frame paints. An identical second frame is skipped, and both counters reflect that. A changed frame paints again. After `close`, `present` returns -1 and counts nothing.